The tab layout settings code is non-Qt and holds saved tab order, names and selection, yet it includes a UI header (ui/main/PageTable.h) only to learn the number of pages. It should depend only on model-level page information, so it stays independent of the UI layer.

The TabLayout struct is meant to be free of Qt and UI. Today it pulls in ui/main/PageTable.h and sizes its names array with kPageRows.size(), so a plain settings model reaches into the UI folder just to count pages. The page facts it needs probably now live in model/PageBindings.h. That header also serves as the page source for the tab strip controller, the channel pages and EditNameText, which get to pages through PageAt and IsPageIndex. I'll include that header here and size the array with kPageCount. The code already uses kPageCount as the loop bound elsewhere, so the page count stays the same value.

I don't use PageRows() or any other table-shaped accessor, because this struct only needs a count. The header comment about seven tabs and default names still applies. Nothing in the layout logic changes. The existing settings tests should still pass, with every page appearing once in order and each name in names never empty.